The ruby preview keeps the layout of every line it has ever laid out until the text changes. Paging through a long document therefore piles up layouts for thousands of lines the reader has already left behind, and memory grows with the whole document. Only the layouts near the view should be kept. A line whose layout was dropped must be laid out again, and look the same, when it scrolls back into view.

Right now `RubyPreview` keeps `m_layouts`, one `unique_ptr<RubyLineLayout>` per line. Each is filled the first time `lineLayout` asks for that line and is dropped only when the lines change. Nothing bounds how many stay alive. I will add a `m_keptLayouts` counter, exposed as `keptLayoutCount()`. Once many layouts are kept, I drop the ones far from the view. I won't clear everything, because nearby lines are asked for again and again while scrolling or painting. I also have to make sure the line just requested is never thrown away, since `lineLayout` returns a reference that callers use at once. The counter has to go back to zero wherever `m_layouts` is reset when the lines change.

The test sets 6000 short ruby lines in a 400×300 preview and calls `lineLayout` for every one of them. It then checks that no more than 2000 layouts are kept. It also checks that line 0, which must have been dropped along the way, comes back with a positive height equal to line 5999's, since both lines have the same shape. Separately, `MainWindow::lineNumbers` is now typed `LineNumberGutter *`, so the gutter test no longer needs a `static_cast` and can simply assign the pointer.